The fuzzy ordering helpers Above and Below apply their own inline tolerance arithmetic instead of the rule FloatEquals uses. At or near the tolerance boundary they can disagree with it. Any pair of values should be exactly one of equal, above or below.

Right now Above computes A minus FuzzyTolerance in long double and compares it with B, and Below does the same with addition. The comment claims this stays in long double as FloatEquals does, but it is a second copy of the tolerance rule. Wherever FloatEquals differs, for example at the exact boundary where A - tol equals B, or if it uses a relative or differently typed tolerance, which I still need to check, a pair can come out equal and above at once, or as none of the three. Callers of Interpolate and similar code then branch inconsistently. Keeping the copy in sync by hand is fragile.

I will define the ordering directly from equality: Above is A > B and not FloatEquals(A, B), and Below mirrors it. This makes the three outcomes mutually exclusive. They are also exhaustive, provided FloatEquals holds when A == B. With NaN, both strict comparisons fail, so both helpers return false, as before. I will update the comment to say the ordering follows FloatEquals. Tests should cover values just inside, exactly at and just beyond the tolerance. They should check that exactly one of the three predicates holds, including for infinities.